The command-line summary only learns from a few yes/no flags whether each section of a report was found. It cannot say why a section is missing: the search ran out, the report ended, or the mass summary was cut short. Missing sections should be described in plain words, and a report holding none of the sections should count as a failure.

Right now this header exports globals that the passes fill in for the command-line form: eigen_found, mode_rows, first_frequency, last_frequency, pf_found, mem_found, mass_found, total_mass, direction_mass and direction_known. reset_extract clears them. A single found flag cannot separate the three ways a section goes missing. The Z mass is also marked known unconditionally, from token_value[1] after split_words. I could add more globals here, but that would tie the extract code even more to one consumer. Instead, each pass reports to the survey module. It calls survey_section with found, bound, report_end or cut, and survey_eigen_row for every data row. survey_direction_mass records each direction with its own known flag. The header then keeps only freq_table, freq_count and the pass entry points.

Edge cases: the mass line for mass.out still uses the split value, but the survey takes the Z mass only when that line has a second word of its own. The survey needs its own reset, because reset_extract no longer clears these values. That still needs a look. The participation factor and effective mass passes also have to drop pf_found and mem_found, and probably report through survey_section as well. Tests should pin down the summary wording for each missing section, the frequency printed where 90 % is reached, and exit status 1 when a report holds none of the sections.